When the wizard has to stop, it tells the host why by handing the say hook a finished English sentence. The host can't localise that text, show its own wording, or branch on the cause without matching strings. Separately, when CallTarget refuses a call with a status that names a cause (no target, a modal dialog, target running, toolbox in use), the wizard should quit and report that cause, as it already does for an unanswered required notification. The hook should receive a numeric reason, and statuses outside the known ones should be ignored.

Right now `wizard_notify_target` forwards a notification to the target. When the notification is required and the answer is not 1, it calls the say hook with a fixed sentence and then the quit hook. The test's table maps the answers like this: 4 means "The target file is running", 0 means "CallTarget cannot locate the target file", 0x18 means "Using toolbox on target", and 8 means "A modal dialog is changing the target file". Each sentence ends with "The wizard will quit." An answer of 1, or any answer to a non-required notification, says nothing and does not quit. The hook's signature is `(WindowHandle, const char*)`, so the wording is fixed inside the wizard.

I'm changing the say hook to take an int reason code instead of text, with one named constant per cause. The host then decides what to show, probably by looking the reason up in the message resource the test comment calls message 259. I considered keeping the text and adding a code next to it. I decided against that, because the strings would still sit in the wizard and two sources of truth could drift apart. Zero stays the "nothing said" sentinel, so the reason constants must all be non-zero.

The second need is a handler for a refused call. Status 48 maps to the no-target reason, 49 to modal, 50 to running and 51 to toolbox. Each of these says the reason and quits exactly once. The neighbouring statuses 47 and 52 must do nothing, so the mapping has to be an exact match, not a range check that could spill over. The notification path and the refusal path should probably share the same reason constants. That way a given cause reads the same whichever path reports it.

Other code has to follow. The `WizardHooks` declaration and the call sites inside the wizard need the new signature. Any real host hook that currently displays the text must now turn a reason into a message, and I still need to check where those hooks are installed. In the tests, `g_said` becomes a vector of ints. The existing required-notification test keeps its table but expects reason codes instead of strings. A new test walks statuses 47 through 52 and checks for each one that exactly one reason is said and one quit happens, or nothing at all at the two edges.